A contact can be stored with a frequency that lies outside its band. This happens when the rig is tuned off the contact's band, or when a file gives a frequency of another band. An export such as ADIF then writes a FREQ that contradicts BAND. Such contacts should be stored without a frequency, so no export can carry a frequency outside the contact's band.

Today TContactWriter::Write binds Row.Freq to the Freq column exactly as it arrives. Nothing compares it with Row.Band. With the rig on 14.2 MHz and the Band box on 50 MHz, the row keeps 14 MHz, and an ADIF export writes it next to BAND 6m. I could filter only at export time, but then the stored log still holds the contradiction. I would rather store the frequency empty. The check belongs in contact_checks next to IsFreqText. It should accept an empty text and "0,00" (no frequency reported). It should also accept the band window or ADIF's span of the band, because ADIF's spans are wider on some bands and an imported file may use them.

Other paths need the same rule. The edit path in TCustomLog::SaveEntry keeps the row's Freq, and an edit can move the contact to another band, so it has to reread and filter that Freq. The ADIF writer should probably also drop a FREQ outside its BAND's span, to cover older rows. A test should put the rig off the contest's bands and on a band the contest lacks. It should check that those rows hold NULL Freq, that an on-band row keeps "50.150,00", and that the ADIF export has exactly one FREQ.